The project window, the project properties dialog, the missing-files dialog and the plain-text editing window all take a reference to the main window (frmMain) and include several headers from the shell directory. So none of these forms can be built, reused or tested without dragging in the whole main window. They only need a small set of services from it: the open project, the guarded-action wrapper, message boxes, the UI helper, showing child windows, and file-existence checks. I want these forms to depend only on that narrow set of services, and the shared widget helpers to live outside the shell, so the forms can stand on their own.

Right now frmProject stores `main_`, a `frmMain&`, and reaches through it for everything. FileOfKey and Update read `main_.Project()`. The click handlers wrap their work in `main_.Guard`. cmdProperties_Click calls `main_.DisplayProjectProperties()`, and OpenCurrentItem calls `main_.DisplayEditingWindow(file, "")`. The file also includes `shell/frmMain.h`, and it pulls DesignedControls and ListView from projectwin and TextCodec and Twips from shell. The sibling forms follow the same pattern. frmProjectProperties additionally uses `MessageBox` and `UI()`. frmCheckFilesExist uses `FileAbsent` and `UI().OpenFileDialog`. frmEditingNoStructure uses `ShowChild` and `UI()` for CodePageGuard.

The problem is coupling. Each of these forms knows the concrete main window type, so the main window's header and all of its dependencies leak into every form. A test of, say, the project list filtering would have to construct a full frmMain. The set of calls actually made is small and easy to list, and that suggests an interface.

I'll introduce a WindowHost abstraction and have each form take a `WindowHost&` in its constructor and store it as `host_`. Then I'll rename every call site from `main_.X` to `host_.X`. The calls and their arguments stay the same, so behaviour should not change. Across the four forms, WindowHost needs Project, Guard, DisplayProjectProperties, DisplayEditingWindow, MessageBox, UI, ShowChild and FileAbsent. frmMain then implements it.

I considered a lighter option: forward-declaring frmMain and keeping the reference. It would cut the include but not the dependency, and tests still couldn't substitute a fake. Passing individual callbacks per form is another option, but Guard takes a lambda and the list of needs varies by form, so one interface is simpler.

Because the forms should stop depending on the shell, the shared helpers move too. DesignedControls, ListView, TextCodec, Twips, CodePageGuard, ChildWindow, UserInterface and the new WindowHost go under a widgets directory, and includes are updated to match. projectwin/frmCheckFilesExist.h stays where it is. Moving those helpers means every other includer of the old paths, and the build file listing sources, still needs a look and an update.

One edge case: the captured `this` in Guard lambdas now reaches host_ through the member. The lifetime assumption is unchanged, since the host must outlive the form just as frmMain did.

A test should build frmProject against a fake WindowHost. It should check that with no project, Update clears the list. It should check that OpenCurrentItem calls DisplayEditingWindow with the selected item's file and an empty second argument, and does nothing when no item is selected. It should also check that cmdProperties_Click routes to DisplayProjectProperties inside Guard.